When the window is known to draw in software from the start, the program should still never load the OpenGL driver on X11 for the web engine's pages. Today the web engine page module sets and then unsets QT_XCB_GL_INTEGRATION around creating the engine page. Changing the environment at that point, after the application has started, is fragile. The programs the player launches later must still make their own OpenGL choice.

Right now, when shareContextHeldOff is true, the WebEnginePage constructor puts QT_XCB_GL_INTEGRATION=none into the environment just before it creates the QWebEnginePage, and takes it out again afterwards. That happens once the application object exists and the engine's threads may be running, and setenv is risky then. It also only works if X11 reads the variable at that exact moment. I'd rather set it in RendererChoice::chooseBeforeStart, on the software path, while the process still has one thread. I'll only set it when the user hasn't already, and keep flags saying both that the start was in software and that I turned OpenGL off. Then chooseAfterStart takes the variable back out once Qt has read it. On xcb I make X11 read it by calling QOpenGLContext::supportsThreadedOpenGL before unsetting, since the integration is read at the first question about OpenGL and kept for the run.

Because chooseAfterStart now has cleanup work after a software start, every caller has to call it unconditionally. That means all three mains, the runSide helper and the plugin test; chooseBeforeStart's return value stops gating the call. The header comments and the page's comment need updating to match. The test should confirm that after startup the variable is unset, even though the engine module loads without OpenGL. A user's own QT_XCB_GL_INTEGRATION must be left untouched.